The testing command-line options (crash test, URL test, test locales) each read their values their own way. A delay that is not a number quietly turns into zero. All of these options should be read the same way, so that the same input gives the same result in every test mode.

Today CrashTest::run takes the delay with parser.value(kAfter).toInt(nullptr, 10), so any text that does not convert becomes 0 with no record. Validated compares the raw parser.value(option) against the allowed list. UrlTest repeats the same toInt pattern for kDelay and passes kLog's raw value through, and DummytTestLocales splits kLocales' raw value. Each file decides on its own how to treat a value, so the test modes can drift apart. I will route every read through one shared internal helper, OptionValue for text and OptionNumber for integers, and update all three files together.

A private helper inside each file would still leave three copies to keep in step. CrashTest keeps its existing guards: it returns early when kAfter is not set and when Validated yields an empty reason. Exactly what OptionNumber returns for bad or empty text still needs deciding, probably a logged fallback rather than a silent 0. Tests should pin down that fallback and check that an allowed reason still passes Validated unchanged.